The search tests only build on Unix-like systems. To hold UDP port 10088 the way another program would, they use raw POSIX socket calls and headers, so they cannot compile on Windows. The timeout test also times the link's wait timer by watching every timer event for a parentless, repeating QTimer. That guess is fragile: any other such timer would throw it off. I want these tests to build and run on every platform Qt supports. The timeout test should measure something the user actually sees, while still checking the same timing windows.

Right now the port-conflict test opens a socket with ::socket, fills in a sockaddr_in for port 10088, binds it and later closes it with ::close. That pulls in netinet/in.h, sys/socket.h and unistd.h, none of which exist on Windows. The timeout test installs an application-wide event filter, TimerFire. It records the first timer event from a QTimer that has no parent and is not single-shot, on the assumption that only the link's wait timer fits that description. Both depend on details outside what the test really cares about.

For the blocker, the natural portable choice is a QUdpSocket bound to QHostAddress::AnyIPv4 on 10088. The point of the test is that the port belongs to another program and must not be shared, so I bind with QUdpSocket::DontShareAddress. Otherwise the socket under test might manage to bind alongside it and the "in use by another program" error would never appear. Using QVERIFY on bind() stands in for the old QCOMPARE against 0. Calling blocker.close() after the search keeps the same order as before. The expected critical message text and the single-warning check stay as they are.

For the timing, I'd rather not search for the timer at all. The test already asserts that exactly one critical "Timeout,Please try again!" box appears, and that box is shown when the wait timer fires. If MessageBoxCloser records the time each box is shown, the test can check that the first one falls 190 to 250 ms after loopStart. That is the same window the old filter checked. This needs a look at the test support code: the closer probably has to gain a per-box timestamp list, taken from the same nowMs clock. Because the new check indexes shownMs.at(0), it must come after the QCOMPARE on closer.boxes. That way a missing box fails with a clear message instead of an out-of-range access.

The test should still pin down the full picture. The link enters its event loop 3000 to 3750 ms after the press. The timeout box appears within 190 to 250 ms of that. Only one request reaches the simulator, one warning is logged, and the window stays on page 2. Once both pieces are gone, the QTimer-specific filter class and the POSIX includes have no remaining users in this file and can be dropped.